The instant-values test for the radio host road compares the second channel's cell across rows as exact strings. That breaks when the dialog marks early readings with "*" while the average window is still filling. The test should accept that marker and still check that the value stays the same in every row.

InstantValues_ARowPerReport walks the rows from the oldest to the newest. It checks the first channel's figure with raw() against the repeating cycle. For the second channel it compares rows[i][2] against rows[oldest][2] as whole strings. The dialog now appends a "*" to a reading until the average window is full. So the early rows and the later rows show the same number with different text, and the exact comparison fails even though the reading does not change.

I don't want to fix how many rows carry the marker, because that depends on how wide the window is. So I compare raw() of both cells, the same way column 1 already does. That checks the value is constant and ignores the marker. It holds whether the oldest row is marked or not, and whether every row is marked or none is. I also extend the comment above the test so it says the figure is marked "*" until the average window is full.